The EDI connection setup reads edi.cfg and decodes the stored password inline. That duplicates knowledge of the file's location, key names and password handling that other parts of the business code also need. Reading that configuration should live in one shared place, so every caller sees the same values. The error messages users see today for a missing file or unusable credentials must stay the same.

Right now `loadEdiConfig` builds the path from `AppContext::cfgFolder` plus "/edi.cfg" and checks that the file exists. It then opens it with `QSettings` in INI format and reads `ediScheme`, `ediAddress` and `ediUserName`. It takes `ediUserPass`, base64-decodes it and runs it through `decryptText`, and fails if the stored bytes are empty, decryption fails or the result is empty. That makes this file the owner of edi.cfg's layout. The same kind of cleanup is happening in the upload code, where account-number checks and `busNames` lookups are moving behind shared business helpers. So I'll have `loadEdiConfig` call a `readEdiConfig()` from the business config module. It returns a struct with `present`, `passwordOk`, `scheme`, `address`, `userName` and `password`, and the direct file, `QSettings` and cipher includes go away here.

The two error strings stay exactly as they are, tied to `present` and `passwordOk`. The trimming stays too: scheme and address get trimmed, the user name does not. One deliberate difference is that the supplier fields are now written only after both checks pass. Before, a bad password left the scheme, URL and user already filled in. The new reader still needs a careful look to confirm it keeps the empty-or-failed password rule and the `fromLocal8Bit` conversion. Tests should cover a missing file, an empty or undecodable password (supplier left untouched), and a valid file with padded scheme and address.